The command line only accepts long options spelled out in full, so "--out" or "--forc" are rejected even where they are unambiguous, and POSIXLY_CORRECT is ignored. It should follow the usual getopt conventions that users expect from other tools, with the same clear usage messages.

Today parseArguments walks argv by hand. It treats "-", empty and non-dash arguments as inputs, stops option parsing at "--", and matches long names exactly, with "--output", "--header-rows" and "--encoding" taking a value. A value comes after '=' or as the next argument, and an '=' on a flag is reported as unknown. Because the matching is exact, prefixes fail, and nothing looks at POSIXLY_CORRECT. Extending the hand-rolled matcher with prefix and ambiguity rules would reimplement getopt_long badly, so I am switching to getopt_long with the short option string ":o:fvqh" and a long option table. The leading ':' turns a missing value into ':' rather than '?'.

getopt_long reorders argv, so the signature becomes char** and every caller has to pass mutable arguments. getopt also keeps global state such as optind, so repeated calls, for example from tests, need it reset. The error messages must keep naming the option the user typed. I give the long options values from 256 upward so optopt separates them from letters. A bad letter is reported as "-x". An unknown long option, an ambiguous one like "--ver", or one like "--force=yes" is reported as written, taken from the argument getopt has just stepped over. Tests should cover "-fx", "--ver", "--force=yes", "a.csv --out" needing a value, an abbreviated run succeeding with options after inputs, and POSIXLY_CORRECT giving "no output".